The command-line tests are harder to read and more brittle than they should be. The run-result helper has a generic name that reads poorly beside the test fixture and the other types around it. The dry-run test demands an exact final device state when all it means to check is that the board was opened and its error was cleared. The doctor test relies on the order in which problems are reported. Usage errors print the parser's raw output instead of a short, clear message. I want these tests to check what they claim and nothing more, and I want usage errors to read well.

Today every command-line test gets back a value of type `Run` from `runCli`, with `exitCode`, `out`, `err`, and helpers `events()`, `events(kind)` and `resultOf(board)`. The name is very generic. Inside gtest-based code, a reader cannot tell at a glance that `Run run = runCli(...)` is our captured program run and not something from the framework. I am renaming the type to `CliRun`. The fields and helpers keep their names. That touches the header, the helper definitions, and every test that declares a run, including the guard, dry-run, verify, parallel and poll-timeout tests here.

The parameterised suites name their instances with a lambda whose argument is called `info`. I am renaming it `test` in all three suites. It is clearer what the argument is, and it no longer looks like it has anything to do with the `info` command the tests exercise. Nothing about the generated test names changes, because they still come from `param.name`.

The table-driven cases arrange their boards and files through a `CliTest&`, and helpers such as `withBytesAt(*this, ...)` take the fixture from outside its own methods. Protected members make that awkward. So I am making `CliTest`'s members public and adding a comment that says why.

The real weakness is in `DryRunOpensAndChecksButSendsNoDownload`. The board starts in dfuERROR with errWRITE. The test then asserts that afterwards `bState` is exactly dfuIDLE, and the comment explains that as "the clear was sent". But the final state is only indirect evidence, and it depends on what else the dry run does after opening, such as any checking requests it makes. What the test means is two things: a clear-status request went out, and the board is no longer in dfuERROR. I am asserting exactly that. The test will search the call log for an `ApiFunction::Clrstatus` call and check that the state is not dfuERROR. The log is cleared just before the run, so any clear in it came from this run. The existing checks stay as they are: zero downloads, the 0x3000 bytes of memory from 0xC000 unchanged, and outcome "planned".

Two related tests have the same kind of over-specification. The doctor test takes the first reported problem and expects it to be the named check. If another check also fires, the test fails for reasons that have nothing to do with the case. It should find the finding whose `check` matches among all the problems, and fail with a message naming the check if there is none. In `runProgram`, a parse error currently goes straight to `app.exit`. Instead it should print a one-line "vondrel-cli: …" message followed by a pointer to --help. The message should name the unknown command when the first argument is neither an option nor one of the registered subcommands. The exit status stays `ExitCode::Usage`.

The tests themselves should pin down a few things. The dry run must send the clear, leave the board out of dfuERROR, send no downloads, and leave memory unchanged. The doctor case must be able to find its own check even when it is not reported first. The exit-code table should check that usage errors carry their text in standard error.